On a small desktop the game sizes its window to fit the usable screen area, title bar and borders included. The window manager's borders are not known right after the window is created, so startup currently stalls briefly, polling until they appear. If the window manager is slower than that, the window is sized without borders and the title bar can end up off screen. I want the first frame to appear at once. The window should still end up fitted, borders included, as soon as they are known. It must not undo a size or state the player has chosen.

Today fitToDesktop lives beside main. When the usable area has less than roomForBorders (64) pixels to spare around the 1280 x 768 frame, it loops up to 20 times. Each pass calls SDL_PumpEvents, asks SDL_GetWindowBordersSize, and sleeps 5 ms, stopping early once the call fails or reports a top border. It then subtracts the borders, fits the frame with fitFrame, and sets the size and position of the inside so the title bar stays on screen. Startup therefore waits for the window manager. If the borders still read as zero after the last try, the window is fitted as though it had none.

I will split the work. desktopFit holds the measuring. It returns whether a resize is needed and also reports a `framed` flag, which tells whether the borders it used were real. fitToDesktop keeps its old job of a single immediate fit, with no waiting. It moves next to fitFrame in the display code and is declared in the header. The display code owns waitEvent, so it can finish the fit later. fitWhenFramed records a deadline of two seconds and the window size at that moment. On each pass through waitEvent after an event arrives, refitOnceFramed checks once more. This piggybacks on the event stream the window manager already produces when it frames the window, with no polling loop and no sleeping. A timer or a thread would need more machinery and more care around the renderer.

The first rule is never to fight the player. If the window size differs from the recorded one, or the window is fullscreen or maximized, the pending refit is dropped. The same happens once the deadline passes, checked with SDL_TICKS_PASSED so that tick wraparound is handled. When the borders are still unknown, the check stays pending and tries again on the next event. When they are known, or SDL cannot report them, the check is settled. The window is resized only if the fitted size differs from the current one, so a window that already fits does not move. On a roomy desktop desktopFit reports framed and no resize, so the pending state clears on the first event.

One subtlety is that our own SDL_SetWindowSize would look like a player resize afterwards. That does not matter, because pending is cleared before we resize. The first fit before framing may already have shrunk the window. I read the recorded size in fitWhenFramed after that, so it matches. This relies on main calling fitToDesktop before openDisplay and fitWhenFramed, which I should confirm. The refit needs at least one event to arrive within the two seconds, which window managers normally send on mapping.

Besides the new fields on Display (refitPending, refitUntil, fittedW, fittedH), main loses its copy of fitToDesktop and calls fitWhenFramed right after openDisplay succeeds. The header comments describe both functions. The fields need sane initial values wherever Display is built. Otherwise refitPending may read as true before fitWhenFramed is ever called, which still needs a look.

A test should check several things on a desktop smaller than the frame plus 64. First, that the first frame appears without a stall. Second, that once the borders are reported the window shrinks to fitFrame of the area minus the borders, positioned inside the usable area. Third, that resizing, maximizing or going fullscreen before framing stops the refit. Fourth, that after two seconds nothing changes. Finally, on a large desktop the window keeps 1280 x 768 and is never moved.